The source files in the store layer have drifted from the project's formatting style. Include blocks are out of alphabetical order, and wrapped string concatenations and long call arguments are laid out by hand in different ways from file to file. A formatter run over them would rewrite large stretches, so every real change brings noise with it. The goal is to bring these files, along with the related delete operations and batch tests, in line with the configured formatter output. Behaviour must not change at all: no SQL text, argument or result should differ.

Right now this string-list query file includes store/export.hpp, then store/queries/query.hpp, then store/hardware_status.hpp. That order is not alphabetical, and a sorted include pass would move query.hpp to the end. Two constants, kSpareHW and kSpareCpnt, build their SQL by joining a literal, std::string(kSpare) and another literal, with the whole "WHERE status = '" + std::string(kSpare) + "' AND " expression on one line. The name_list calls in GetDeviceNamesPerType and GetFreeDeviceNamesPerType line their arguments up under the open parenthesis, and the SQL lines run long enough that the formatter would rather break right after "name_list(" and use a plain continuation indent. None of this is a bug. It is drift, and the cost is that diffs for real edits are noisy.

I could hand-adjust only the lines that look wrong, but that would not match what the tool produces, and the next formatter run would churn them again. So I'm taking the formatter's exact output, even where it reads a little oddly, such as the break after the first + in the kSpare concatenation. The other files get the same treatment: the delete operations, the record-query builders, and the batch test table. Hand-picking a nicer layout would not survive the next formatter pass.

The main risk is that a reformat quietly changes string contents. Adjacent literals are concatenated by the compiler, so breaking between them is harmless. Breaking inside a literal is not. In one of the other files, a line in kListsOfDevice gets split partway through the text, into "... ON f.functionid = " and "df.functionid ", and the space at the split has to stay at the end of the first piece. I'll check that every split literal still joins into the same SQL, including the trailing spaces before "WHERE" and "ORDER BY". For the include reorder, I'll confirm that query.hpp and hardware_status.hpp don't depend on being included in a particular order. kSpare is used in this file, so it probably comes from hardware_status.hpp, which the file still includes.

No new test is needed. The existing query and batch tests should pass unchanged, because the SQL strings and call arguments are byte-identical. The one check worth pinning down is that running the formatter on these files afterwards gives an empty diff, so they stay stable under the tool from then on.